Every Ogg Vorbis stream the encoder produces carries the same hard-coded serial number. That prevents callers from telling streams apart, and it prevents them from building outputs where streams need different serials, for example when several are chained or multiplexed together. Callers want to choose the serial themselves while keeping the output deterministic from run to run.

Right now CVorbisEncoder::Encode calls ogg_stream_init with the fixed value 0x5a454c. A comment explains that this fixed value keeps the output identical between runs. That reasoning still holds. The real problem is that the caller has no control over the value. My plan is to add an int serial parameter to Encode and pass it straight to ogg_stream_init. I'm choosing this over generating a random serial inside Encode because a random value would throw away the determinism the comment is there to protect. I'll leave the comment as it is. It still fits, since a fixed serial supplied by the caller keeps the output reproducible.

The declaration in the header needs the same signature change, and every call site has to be updated. Those that want the old behaviour can probably pass 0x5a454c. I could give the parameter a default value, but I'd rather look at each caller. A test should check two things: encoding with two different serials gives different bytes, with the difference in the serial field of the Ogg page headers, and encoding twice with the same serial gives identical output.